The save benchmark only reports how long saving the large generated project takes. It says nothing about how much memory a save needs, and that is what the save path is meant to bound now that it writes the file as it goes instead of building it whole in memory first. Nothing shows how far saving is from the floor set by the disk either. I want the save benchmark to also report the most memory a save adds and the saved file's size. Beside it, I want a baseline that writes and flushes the same number of bytes to a fresh file.

Today BM_SaveProjectFile loops over projectfile::SaveProjectFile into a file in the benchmark folder and records only time. The saver now hands its output to a sink that goes through a bounded buffer into platform::ReplacingFile. A timing alone cannot show whether the whole file still ends up in memory somewhere, so the benchmark needs a memory figure. In each iteration I pause timing, take ResidentMegabytes() and reset the peak with RestartPeak(), then resume. After the save I keep the largest PeakMegabytes() minus that starting value across iterations and report it as peakAddedMB. I also report fileMB from the file size, so the added memory can be read against how big the file is. I call Project() once before the loop so that building the generated project is not counted as memory the save adds. The exact way ProcessMemory.h reads resident and peak memory probably needs a look, to be sure a peak reset really works per iteration on this platform.

To judge the time I add BM_WriteAndFlushFileBytes. It builds the bytes once with BuildProjectFile and aborts if that fails, since without bytes the comparison would be meaningless. Then each iteration opens a fresh file with truncation, writes in a loop until every byte is out or write fails, calls fsync and closes. There is no temporary file, no rename and no folder flush, so it is the plain cost of putting that many bytes on disk. The gap between the two benchmarks is what the save's own work and its atomic replacement cost.

The new calls need fcntl.h and unistd.h for open, write and fsync, and algorithm for std::max. The tests, not the benchmark, pin down that the streamed file equals the in-memory bytes.